The C interface says an object must be called only on the thread that created it, but nothing enforces that. A call from another thread, whether a member function, ql2_invoke or ql2_set_point_yield, goes ahead and races the owning thread on the object's library context. ql2_destroy from another thread can free the object while its own thread is still using it. Such calls should be refused cleanly with a clear error, and nothing should run or be freed. Destroying an object should still be possible once its creating thread has ended.

At the moment `Call` checks only for a null object and then runs the member on `object->impl`, whatever thread it is on. `ql2_set_point_yield` writes `pointYield` into the context directly, and `ql2_destroy` is a bare `delete`. The class can now report `OnItsThread()` and `ItsThreadEnded()`, and an error number `kWrongThread` (99) with its text, so the C layer can refuse a call before it touches anything. I add a `RefuseOtherThread()` helper next to `Fail` that sets that number and text. `Call` uses it after the null check and before the try block, so `*result` is already null and nothing runs.

The C++ members also throw `AutomationError` from `RefuseOtherThreads()`. I could rely on that and let `Call`'s catch path turn it into an error. But `ql2_set_point_yield` goes through `context()`, which has no such check, and destroy cannot go through a member at all. A check at the C entry points keeps all three paths the same. I also move `ql2_set_point_yield` below the anonymous namespace so it can reach the helper. It and `ql2_destroy` now clear `Last()` first, so they leave 0 on success and 99 when refused, as the header promises.

Destroy is the subtle case. From another thread it is refused only while the creating thread still runs, and in that case the object stays. If that thread has ended, nothing can still be running on the object, so any thread may delete it. A null object still goes straight to `delete`. Tests should cover these cases:
- a member called from a second thread returns 99 with a null result and no side effect;
- `ql2_set_point_yield` from another thread leaves the existing yield in place;
- destroy from another thread is refused while the owner lives and succeeds after it is joined;
- calls on the owning thread leave error 0.